The dasa command-line tool stops at three period levels and knows only two year lengths, solar and 360. Users want to go down to sukshma and prana dasas (levels 4 and 5). They also want the julian (365.25), tropical (365.2422) and sidereal (365.25636) year lengths. The default 365.2425 should also be accepted by number, with solar kept as a name for it. Errors and help text should list the new choices.

The option table checks `--depth` against the literal strings "1", "2" and "3". `--year-length` accepts only "solar" or "360" and maps them with a ternary onto YearLength. Both checks hard-code the set of values. That set now grows on the engine side, which defines the deepest level and the year-length tokens. So I make the depth check a single-digit test from '1' up to '0' + deepestLevel from engine/periods.h. I hand the year-length parsing to yearLengthFromToken from engine/yearlengths.h, which is the same module that writes the token back out for CSV and JSON. That keeps parsing and printing in one place and avoids a second, drifting string list here. The lambda sets yearLength only when parsing succeeds and returns whether it did.

The error messages have to name the new choices: depths 1 to 5, and 360, 365.2425 (or solar), 365.25, 365.2422, 365.25636. The usage and help text in main, the depth default that depends on the format, the CSV columns and the text labels all change alongside. Tests should accept "4", "5", "solar" and every numeric token. They should reject "0", "6", "12" and an unknown length.